The LV2 wrapper has several gaps. The bundle's factory presets, picked from a host's preset menu, arrive as a state holding only a preset number, and restore refuses them. Any refused state fails silently, so a user cannot tell why. A truncated MIDI event such as a lone 0xB0 reaches the effect padded with zeros and acts as "controller 0 = 0". The UI, which may reach the instance directly, can race the audio thread over port values and can outlive the instance. Presets from the menu should apply, refusals should give a reason, and only whole MIDI messages should pass.

Today `applyPorts` reads each control port and compares it with a plain `float` in `lastPortValue`. It skips NaN and unchanged values, and it leaves alone a value the effect already holds. `restore` looks up only `uris.stateKey`. When that key is missing it returns `LV2_STATE_ERR_NO_PROPERTY`. On a bad type, a wrong size or a refused `setChunk` it returns a bare status and logs nothing. `readEvents` accepts any MIDI event of 1 to 3 bytes whose first byte is a status below 0xF0. It copies `size` bytes into a zeroed `VstMidiEvent`, so a short message is completed with zeros and data bytes with the high bit set pass through.

For MIDI I work out from the status byte how long the message should be. Program change (0xC0) and channel pressure (0xD0) take two bytes, the other channel messages take three, and data bytes or system messages give 0, which means the event is dropped. An event is taken only when `size` is at least that length and at most 3, and when every data byte is below 0x80. I copy exactly the needed bytes, so a trailing extra byte on a two-byte message is ignored rather than forwarded. Running status and sysex stay excluded, as before.

The port handling changes because the UI now writes values into the effect from its own thread. I split the per-port step into `takePortValue` and a UI-side `takeReportedPortValue`, and `lastPortValue` becomes an array of atomics with relaxed loads and stores. The two sides record in opposite order. The audio side records before it sets the effect, and the UI side records after. If the two interleave, either the port value is written last or the next block sees a recorded value that differs from the port and takes the port again. The delay-time follow-up after a change to `kDlyClk` or `kRptInf` moves into `followDelayPort`. It now reads the recorded value, not `*controls[kDlyTime]`, so the UI path can use it too. A lock in `run` would be the obvious alternative, but not in the audio thread.

For lifetime I add a reference count. `cleanup` marks `hostGone` and drops the host's hold, `retain` and `release` serve a UI that still holds the instance, and the last `release` deletes. `run` also bumps a `blocks` counter with release ordering, probably so the UI can tell whether the engine is running. The header needs the new members, with `holds` starting at one. The UI's `claimEditor` and `giveBackEditor` still need a look.

On restore, a state without the chunk key falls through to `restorePreset`. It reads `uris.presetKey` as either an Int or a Long of matching size, rejects anything outside `0..kNumPresets-1`, and calls `selectPreset`. Unlike chunk restore it does not forget port values, since the host sets the preset's ports afterwards and the old values are no edit either. Chunk restore goes through `restoreChunk`, which checks every stored value on a copy and returns a `ChunkVerdict`. Every refusal except a state with neither key goes through `refuse`, which prints a "state refused, nothing changed" reason to stderr.

Tests should check the following. Chunks with a later magic word, or with a value outside 0..1 in a preset that is not current, return `LV2_STATE_ERR_UNKNOWN` and print "another layout" or "outside 0..1". A preset-number state followed by that preset's port values leaves the bank intact with the preset current. A lone status byte, or a data byte of 0x80 or above, produces no VST event. Port values outside the port's range or infinite map to the range ends.